When a project falls back to Codex's screen for some of its desktops, the status message always uses the plural form "Bureaux %@". In English, a single desktop should read as singular. Status messages should match the number of desktops named, so they read naturally in every language.

In `runDesktop`, the fallback branch calls `L` with a plural French key and passes the project name and `joinedNumbers(numbers)`. With one number this still gives "Desktops 3" in English. The non-fallback case already branches on `numbers.size() == 1`, but only when that branch is reached. The cause is that plain `L` has no idea how many desktops the text is about, so a language that says one thing differently from many cannot do so.

I'm using the counted lookup, `LCount`, with `numbers.size()` as the count. It lets the language's `Singular.strings` supply the one-desktop wording. I don't want to add another French key and an explicit if/else here, because French itself keeps "bureaux" for these keys. With a count of 0 or of more than 1, or with no singular entry, the call falls back to the normal text, so the arguments and formatting are unchanged. The singular entry for this key still has to go into the English `Singular.strings`. A test should show that a count of 1 gives the singular and other counts give the plural.